In Polish text, a clock hour written as digits after the word for "hour" comes out as a cardinal count. "O godzinie 22" reads as a plain number when it should be "o godzinie dwudziestej drugiej". Likewise "godziny 3" should give "trzeciej" and "godzina 2" should give "druga". A real count such as "przez 3 godziny" must still read "trzy godziny". Reading hours as cardinals sounds wrong to a Polish listener.

Hours after the noun should read as ordinals that agree in case with that noun's form. Other numbers should not change.

Today, when spellDigits meets the first number of a piece that is neither an hour, a date nor a code, it calls numberInCase. That picks a case from the surrounding words, but it always produces a cardinal. Polish states clock times as feminine ordinals agreeing with "godzina", so a digit right after a form of that noun is really an ordinal. Its ending depends on which form was used: nominative -a, genitive and locative -ej, accusative and instrumental -ą. A count placed before "godziny" keeps the cardinal reading, and only a number after the noun changes.

I'll give Language a hourNouns table of Respellings, each pairing a noun form with its ending, and fill it for Polish. The new hourAfterNoun looks at the one word before the number. It needs a plain whole number of at most two digits, valued 1 to 24, and a lowercased previous word that matches a table entry. Rather than add new ICU rule sets, I build the words from the genitive ordinal the language already produces. Every word must end in "ego", which is swapped for the noun's ending; if any word doesn't fit that shape, the function gives up. One wrinkle: stems ending in "gi" or "ki" (drugiego, trzeciego is fine) drop the "i" unless the ending is "ej", so the result is "druga" and "drugą" but "drugiej". The result must also pass state.allKnown, or we fall back.

In the first-number branch of spellDigits, I'll try hourAfterNoun first and fall back to numberInCase. The test should pin down all of these cases together: "godziny 3." gives "trzeciej", the two-word "godzinie 22" gives "dwudziestej drugiej", the nominative "godzina 2" gives "druga", and "przez 3 godziny" stays "trzy". Languages without hourNouns leave the table empty, so they behave as before.